A session's input model does not get its keyboard from the ports it is created with. The grab decision comes from the view's focus scope, which falls back to the global grab flag, and the held-keys source is always null. Tests and embedders have to patch the model after it exists. The session ports should carry whether keys pass to the peer and which keys are held, so every session is wired correctly from the start.

Today FFI::create builds the InputModel with a null grab port and a null held-keys port. RawKeyFocusScope then sets a grab port on the model when the view is built, either a passed-in one or a local wrapper around stateGlobal().grabKeyboard. So the grab policy belongs to whichever widget scope happens to exist, and held keys are never known. The remote tool sets the global flag, and the test calls setKeyboardGrabPort after creation. I will add keyboardGrab and heldKeys to SessionPorts and pass both into InputModel::Ports. The bindings then need their own default. I'm moving the state-global wrapper into BridgeCoreBindings, filled in when Shared leaves it null, and handing out both pointers in sessionPorts().

RawKeyFocusScope loses its grab parameter, so its callers probably need a look. A session built without the bindings gets a null grab port, which means keys are swallowed. A null heldKeys means no key is known to be held. The remote tool can then use a fixed always-grab port and a Qt key watcher instead of mutating global state. A test should build a session with a fake grab port and fake held keys through its ports. It should check that a key already held when the view takes the keys is not sent to the peer, and that nothing is sent while the grab is off.